Every log entry re-reads the logging settings (level and rotation size) from Interface.ini. Each time it builds a fresh ini reader on the heap, clears its large fixed line table and splits the file again with fgets, even though the file almost never changes. On busy logging this is needless work per entry. I want the settings refresh to be much cheaper when the file is unchanged. A change to the file must still take effect with the very next entry, and a missing file must be handled as it is today.

Today RefreshSettings builds the ini path, creates a CIniFile with make_unique and asks it for the level and the size. It clamps a level outside kDefaultLevel..kHighestLevel back to kDefaultLevel and turns a size of zero into the default. Only then does it take m_lock to store m_level and pass the size to the log file. The constructor clears the path, the kMaxLines × kLineSize line table and the other fields, opens the file, or creates it empty when it cannot be opened, and fills slots with fgets, cutting CR LF or LF. All of that runs for every entry. The cost lies in clearing and parsing, not in reading a small file.

I cannot skip reading the file, because the contract is that a change shows up with the next entry. A timer or a modification-time check would either delay changes or depend on timestamps I would rather not trust. So I still read the bytes each time, but only as many as can matter. The table holds at most kMaxLines slots of kLineSize − 1 bytes each, so nothing past that product can change a query. I will expose that product as kMaxLoadedBytes on CIniFile and read up to it with an unbuffered fopen and fread loop. Then, under m_lock, I compare the path and the bytes with the last parsed copy kept in a new m_parsed member. If they match, I reuse the stored level and size and skip parsing entirely. If they differ, I parse outside the lock and store the new copy under the lock together with m_level and the size. Two threads may parse the same new content at the same time, which is harmless.

Parsing from bytes I already hold needs a second CIniFile constructor that fills the slots exactly as fgets would. Each slot takes bytes up to and including the next line feed, at most kLineSize − 1 of them, NUL bytes included, and line-end trimming then follows strlen just as before. I will factor the field clearing and path check into Reset and the line-end trimming into AddLine, so both constructors share them and cannot drift apart. The clamping of level and size moves into a small ParseSettings helper used by both branches.

Edge cases need care. When the file does not open, I fall back to the path-only constructor so that it still creates the file empty, and I mark the cached copy invalid rather than caching defaults. A path too long for the reader's field leaves it without lines either way. A short read from fread stops the loop, and whatever was read is compared and parsed. A file that ends without a line feed produces a final partial slot, as with fgets, and a lone CR at the very end stays in place. A change of folder changes the path and forces a parse.

A test should parse a range of files through both constructors and assert identical GetInt results. The cases are CRLF and LF endings, a trailing CR, lines longer than kLineSize − 1, embedded NULs, more than kMaxLines lines, and files larger than kMaxLoadedBytes. It should also show that editing the file between two entries changes the level on the second, that an unchanged file keeps the values, and that a missing file is still created.